In stereo output, both channels of a batch may be resampled on two threads at once. Both threads round into one interleaved buffer, so they write alternate samples of the same cache lines. That costs throughput for no gain. Each channel's rounded samples should be made apart from the other's, and the written output should stay exactly as it is now. Rounding should also get a quick path when samples are packed contiguously.

Right now `ResampledOutput::resample` and `finish` call `roundToSamples` with `samples_[making_].data() + c` and a stride of `channels`. The two channel threads therefore store into alternating int16 slots of one buffer, which is false sharing. My plan is to give each channel its own pair of rounded buffers, `rounded_[2][2]`, written with stride 1. `writeMade` then interleaves left and right into a separate `interleaved_` buffer before writing. Mono writes its single channel buffer directly. I prefer this to padding or aligning halves of the shared buffer, because a strided write into one buffer still mixes the channels within a line. With stride 1 now the common case, `toSamplesKernel` can narrow the eight ints to `Shorts8` and store them with one memcpy instead of a scalar loop.

The test should pin down both strides. It must check that stride 1 writes exactly `count` samples and not one past the end, so I allocate one extra sentinel slot and check it. Stride 2 must still leave the other slots untouched. The input should be long enough to cover both the vector loop and its scalar tail.